Several test and source files have statements wrapped at a shorter width than the project's line limit, which leaves them looking inconsistent with the formatter's output. They should be reflowed to the formatter's current style without changing any behaviour, so that running the formatter produces no churn.

In this test file, two statements are wrapped by hand in a way the formatter would not produce. The QCOMPARE on f.session.sel_marks splits its paths(...) argument across two lines with a deep continuation indent. The lambda's return expression breaks after the && between the opener.opened == want comparison and the sel_path() check. The return expression fits in fewer lines at the configured column limit. The other changed files show the same problem: the lha_update declaration and definition, several undo.record calls, and a dest_dir QCOMPARE. So the cause is probably formatting that went stale after the column limit changed, not any single file.

I am only reformatting. I will not touch the tokens, the operator order, or the grouping in the ternary, so the conditional still returns an empty QString on success and the joined opener list otherwise. The safest way is to rerun the formatter over every affected file rather than edit by hand. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should then report no differences.